The file list view exposes its row count as EntryCount(), which breaks the lowerCamelCase naming that its neighbours such as showFolderFiles, allEntries, selectedEntries and removeEntry use. It should be renamed to entryCount so the widget reads consistently to callers. Every test, helper and benchmark that asks the file list for its count must keep compiling and keep passing unchanged.

FileListView currently offers EntryCount() next to lowerCamelCase members like showFolderFiles, allEntries, selectedEntries and clearEntries. The uppercase name stands out. The permission-fault test reads m_window->files->EntryCount() when it checks a locked folder and after the pop-up command on locked folders. Many other tests, a helper that feeds addFileListEntries, and the folder-listing benchmark call it the same way. I want the rename done in one pass, with no deprecated alias left behind, so that nothing keeps the old spelling alive.

I have to be careful about scope. The slide-list model and the slides list also have an EntryCount() (m_slides->EntryCount(), model()->EntryCount(), m_model->EntryCount()), and those stay as they are. Only the file list's accessor changes. A plain search-and-replace would rename those too, so each call site needs checking by its receiver. The tests need no new assertions. Their existing expected counts, such as 1 and 0 for the open and locked folders and 2 after the command, should still hold once they compile against the new name.